Only one case is covered today: a null record passed to the KCS transport plugin's initialize after a successful start. Nothing checks the same call on a freshly loaded library. We want a test for that case: it fails, sets no prefix or callback, and later log lines go nowhere.

The existing test, InitializeSetsThePrefixAndRefusesANullRecord, expects exactly one host log line at level 100 reading "[KCS transport]: Successful plugin initialization.\n". So that test starts from a successfully initialized plugin. The other path is a null record arriving first, with no callback and no prefix ever set, and no test covers it. TransportPlugin::remoteLogCallback and TransportPlugin::remoteLogPrefix are probably process-wide statics, so earlier tests leave state behind. I can't depend on test order to get a "fresh" library. Instead I set the callback to nullptr and clear the prefix myself, which means including RemoteLogger.h to reach them.

The test checks four things. initialize(nullptr) returns E_GENERAL_FAILURE. The prefix stays empty. configure("lun", "0") still returns E_UNKNOWN_CONFIG_PARAMETER. The host log stays empty. The configure refusal probably tries to log something, so it is a good probe that a missing callback is tolerated and that no partial state leaks through.